The simulated coin validators do not start with the option words a real device holds when it leaves the factory. Each model differs: the restricted model has its own fixed 2-euro rule, the change-giver's validator has its own fixed bits, and the T variant counts with its timer rather than in ccTalk mode. As a result, the status page can show an unrealistic operating mode or change the words on a plain read and write-back. Each model should start with realistic words that survive an unchanged write. Separately, typing "bootloader" or "application" for a validator on devsim's standard input should power-cycle it into that mode, as a technician does when the update tool asks.

Right now ApplyPreset copies the identity strings, the firmware field and coinChannels from the preset and blanks the coin ids. It never touches the "option" and "option2" fields, so a freshly applied preset keeps whatever those fields held before. The status page reads and writes exactly those two fields, so I can't check any model's behaviour against realistic factory values.

I'd make the words part of ValidatorPreset, since the preset already carries everything model-specific. A general ccTalk word with a second word of all ones is the default. The restricted, change-giver and T presets name their own constants. Because the presets use positional aggregate initialisation, those three also have to spell out coinChannels as 16 before the word. The full and any other untouched presets fall back to the defaults.

ApplyPreset then stores each 32-bit word as four bytes, most significant first. I'm assuming that matches how the page and the test decode them (FromBe). A small local lambda is enough for the conversion.

The T variant is the edge case. It has no ccTalk mode, so the page should read it as totalizer rather than ccTalk, and its second word must still round-trip. For the power-cycle request, I'd add InputLine on ValidatorSim. It accepts exactly one word, "bootloader" or "application", and calls the existing PowerCycleIntoBootloader or PowerCycleIntoApplication. It returns a line to print, mentioning 38400 baud for the bootloader and ccTalk at 9600 baud for the application. Anything else, including extra words, returns an empty string so the caller can treat it as unknown. Where devsim's stdin dispatch hands lines to a device still needs a look, so I can route this validator's lines there.

The test should loop over every entry in ValidatorPresets. For each one it applies the preset, records both words, starts a session and identifies the device. It then reads the status page and checks the operating mode, which is totalizer for "validator-t" and ccTalk for the others. Finally it writes the page back unchanged and asserts that no refresh is wanted and both fields are bit-for-bit identical, printing the value in hex on failure.